The sensor graph draws each field as one unbroken line. Where a reading is NULL, or where rows are missing for a long stretch (for example readings a day apart), the line simply joins the neighbouring values. That makes gaps in the data look like real measurements. A field's line should break at a NULL and wherever rows are missing for more than three collection intervals. A 0 must still be drawn as a value. Each field should keep one colour and one legend entry no matter how many pieces its line has. A lone value between breaks must still be visible, and the value axis must take in every point.

Today the graph view of the collector page builds one line series per enabled field. It fills that series with every non-NULL value in order. The existing test shows this: field 1 has two points a day apart and comes out as a single two-point series. Field 3 has one point because its NULL is skipped. Skipping a NULL only removes the point, so the line runs straight from the value before to the value after. Missing rows are treated the same way. The reader cannot tell a quiet sensor from a steady one. This matters more now that a lost device's channel is stored as NULL instead of repeating its last value, and the tag history elsewhere marks breaks too.

My plan is to split each field into segments and give each segment its own series, all with the same name "Field N". A segment ends at a NULL, or where the time since the previous row exceeds three collection intervals. Qt Charts has no reliable way to break one series, and feeding NaN points is not dependable, so separate series are the practical route. Splitting creates three follow-on problems. Each new series would normally take the next theme colour, so I have to set every segment's pen to the field's colour. The legend would list the field once per segment, so I hide all but the first segment's marker. A segment with one point draws nothing as a line, so such a segment needs its points made visible.

The vertical axis also needs care. Once there are many series, the range has to come from every point of every segment, not just whichever series the axis happens to follow. I want a margin on both sides, so no point sits exactly on the edge. A field that holds one constant value, like field 2 in the new test, would otherwise produce a zero-height range.

There are several edge cases. A field that is NULL throughout must still appear in the legend and keep its colour, so I keep one empty series for it rather than none. The gap rule must compare against a multiple of the interval. Otherwise slightly late ticks, here gaps of two and three seconds between rows, would break a line that should stay whole, while a nine-second hole must break it. Zero is a real reading and must never be confused with NULL or dropped, for instance by a truthiness check. The existing day-apart case now becomes two one-point segments.

For the tests, I need small helpers. One collects a field's series by name, oldest first. One renders a field's line as its values with "|" between segments. One lists the visible legend labels. The existing refresh test changes to expect "Field 1" and "Field 3" in the legend, "1.5 | 1.5" for field 1, and "2.25" for field 3.

A new data-driven test writes rows at second offsets, with field 1 varied and field 2 always 1. It then shows the page, refreshes, and waits for reading to finish. It covers a NULL between values, missing rows, late ticks that are not a gap, lone values and only-NULL data. For each case it checks the drawn text, the two legend entries, one shared colour per field that differs between fields, points shown for single-point segments, and every point strictly inside the value axis range.